The shared test bench header for the debugger tests has more code and comment than it needs, and the test files around it are being trimmed to the same terse style. The bench's helpers should read more compactly, with no change in what they do. Today the test-folder helper swaps path separators in a hand-written loop. The En/Ko message helpers carry a comment that only repeats their names. Download and RunToStop each have their own separate comment. Tests must keep passing unchanged, and a reader should be able to take in the bench quickly.

Right now TestFolder builds a per-test name from the suite name and the test name. A parameterised gtest name can contain '/', so the function replaces each one with '_' in a small for loop. It then creates a fresh folder under the temp directory, keyed by pid. The loop is correct, but std::replace says the same thing in one line, so I'll use it and add <algorithm> to the includes rather than rely on it coming in through another header. Every '/' is still replaced, and an empty name still behaves as before. The temp path, remove_all and create_directories stay exactly as they are.

The comment over the En and Ko helpers, "A message as the user sees it, in each language", adds nothing their names and bodies don't already say, so I'll drop it. In Bench, Download and RunToStop each carry a comment, and they describe two halves of one sequence. RunToStop calls Download and then watches for the first stop that opens the debug window. I'll fold the two into one comment above the pair and put Download's single ASSERT_EQ on one line. The RunDownload call, its arguments and the ui.First() message stay the same, and so does RunToStop's body.

None of this changes behaviour, so no new test is needed. What matters is that every test using the bench still compiles and passes. That includes the parameterised suites, since their names with '/' are the ones that depend on TestFolder producing a valid directory.